Extracting an archive without a destination currently behaves in two different ways. If the archive has a single top folder, that folder is moved out beside the temporary folder under a free name. If it has several top items, they stay in a temporary folder whose own name, such as "unarchiverAbCd", then shows up as the root on the archive page. The wanted behaviour is one consistent result: a folder named after the archive, for example "two" for two.tar.gz, inside a new private temporary folder. That path is what the extract command prints and what the page shows as the root.

Today, without -C, the extract command unpacks into a fresh temporary folder under TMPDIR. When there is exactly one top folder, it lifts that folder out beside the temporary one and removes the emptied temporary folder. The test pins this down: the printed path's parent is the canonical tmp, and tmp holds only that one entry. With several top items, nothing is lifted, so the user sees the random temporary name. That inconsistency is the cause of the bug on the page.

Instead of lifting, I will create a folder named after the archive's complete base name inside the private temporary folder and extract the entries into it as they are, so "top" stays a subfolder. This costs one directory level for single-folder archives. In return it avoids moving files out of a private folder into the shared TMPDIR, where the chosen name can be taken and a "top 2"-style free name is needed. With -C the behaviour does not change: it writes as named. The outcome should carry both the destination and the temporary folder, so cleanup can remove the temporary folder whole. Cleanup probably goes through a removal that checks the folder's identity against the one created.

For this test, the printed path's parent should be a single new entry in tmp whose own parent is the canonical tmp. The destination's file name should equal the zip's completeBaseName, and the bytes should be reachable at top/sub/b.bin under it. The test's name and comment need to describe this new layout.